Two input paths in the tool open files in their own way. Whole-file reading and digesting each repeat the same steps: standard input for "-", open for reading, report the open error, and refuse a directory. The two copies can drift apart, so one command could name or handle a bad input differently from another. I want one shared way to open an input that both use, with the messages unchanged.

Right now read_input handles "-" as STDIN_FILENO. For any other path it opens the file with common::open_read and prints the errno words if that fails. It then runs fstat and refuses a directory. If the file is regular and its st_size is over the limit, it fails with limit_reason. digest_input in the digest file has the same open, error and directory steps, but no size check. I want one helper beside display_name that returns an optional descriptor. It keeps the opened file in a caller-owned common::Fd so the descriptor stays open as long as the caller needs it. It takes an optional size pointer that is filled only for regular files. read_input can start size at zero, so stdin and non-regular files never go over the limit, which matches today's check that only applies to regular files. digest_input passes no pointer. Using the default of nullptr means callers that don't need a size get a simpler call.

The header has to include common/fd.h for the Fd parameter, and it needs a comment on open_input. The digest file then no longer needs fcntl, sys/stat or unistd. Tests should check that these still hold for both read and digest: a missing file still gives the errno message, a directory still gives "is a directory", "-" still reads stdin, and an oversized regular file is still refused by read_input.